`kesto set`, `kesto apply` and `kesto restore` change device settings but leave no record of it. Each of them should record what it sends in the shared change log that `kesto log` reads. Users also need a way to skip the record for a single run. Without the log, nobody can trace afterwards what was changed on a device, or by which command.

Today the set command's callback collects the parsed fields, works out whether --wait was given, and calls RunSet directly. Nothing prepares a change log for the process, so whatever RunSet sends goes unrecorded. The plan path in the other file, RunPlanCommand, has the same gap. I want one shared helper rather than copying the flag wiring and the log opening into each command. That helper registers --no-log and then either opens CChangeLog::Process() at its default path, tagged with the command name, or closes it. The "by" string for set is "kesto set". The plan path picks "kesto restore" or "kesto apply" from the source.

The log has to be opened inside the callback, after parsing and just before RunSet. Opening it earlier would leave a log open for a command that fails parsing. If the log cannot be written, that should only produce a warning on io.err, and the send still goes ahead. SetOptions gets a bNoLog field to hold the flag. A test should pin down three cases. With the flag absent, a set is recorded under "kesto set". With --no-log, nothing is written. An unwritable log path gives a warning but still returns RunSet's result.